The center analysis window ("Reverse Engineering Report") has only two buttons, Exit and Print Report. There is no way to keep the report as a PDF file. There is also no way to go from these figures to a market check of the same equipment. A very long equipment name in the heading can make the window wider. Users want three things: to save the report as a PDF, in the same way as the other report windows; to open a market check for the equipment shown; and a heading that never widens the window.

Today FrmCenter::buildLayout makes a plain QLabel for the heading. It then adds two buttons, Exit (Command1) and Print Report (Command2), and connects them to close and printReport. printReport builds the job through reportJob and hands it to m_platform.printing().print with the literal "Reverse Engineering Report" and m_name. If there is no job or nothing printed, it warns with kReportError. analyse computes a CenterAnalysis into a local, uses it to fill the text boxes, and then lets it go out of scope.

Saving as PDF belongs in a shared helper, not in new code in this window. The BHR window is getting the same button, and both should ask for a path, suggest a file name and add the ".pdf" suffix in the same way. So I include SaveAsPdf.h and call saveAsPdf(m_platform, this, *job, name, m_name). The report name is now needed in two places, so it moves into a kReportName constant and printReport uses it too. If reportJob gives nothing, the PDF path shows the same critical kReportError warning that printing does. If the user cancels the file dialog, saveAsPdf returns false. I discard that value on purpose, because a cancel is not an error to report. The button gets the object name cmdSavePdf, to match the BHR window.

For the market check, the new window needs the figures this window already computed. Re-reading the pricing file would be wasteful and could give a different answer if the file changed in the meantime. So analyse keeps a copy of the analysis in a new member, m_analysis, and openMarketCheck passes m_name and m_analysis to FrmMarketCheck::open. I make the market check owned by m_mainWindow.ownerWindow() rather than by this window, so that closing the center window does not take the check with it. This also matches how the other result windows are parented. One edge case: analyse runs before the button can be clicked, so m_analysis should always be filled in. Even when the analysis reports failures, the stored analysis is exactly what the text boxes show, so the check stays consistent with the screen. The header needs the new member and the two new slots, and FrmMarketCheck::open needs to accept that signature. I still need to check that.

For the heading, replacing the QLabel with an ElidedLabel keeps the object name lblHead1, the alignment and the font. The only difference is that a long name is cut with an ellipsis instead of raising the window's minimum width. Changing only the type keeps lblHead1 and everything else about the heading as before. m_heading's declared type in the header should probably stay as QLabel or become ElidedLabel; I need to check that ElidedLabel derives from QLabel so setAlignment and setText still work.

I add the two new buttons after Print Report, and all four sit to the right of the leading stretch.

Tests should pin down several things. Both new buttons should exist, found by cmdSavePdf and cmdMarketCheck. Print still passes "Reverse Engineering Report". With a faked file dialog returning a path without an extension, saving as PDF writes to that path with ".pdf" added. A cancelled dialog produces no warning. A missing report job produces the critical warning. Opening the market check should receive the same name and the analysis that analyse produced. Finally, a long equipment name should not increase the window's minimum width.